When a line is back-ordered, it stays on the open order at price 0 while the real line goes into the next campaign's order. The short-product run does not know this. It treats that leftover line as an ordinary short line and moves it into the next campaign a second time, so the customer is billed for it twice. The short run should skip any line a back order has already moved, and still handle credit and regular lines as it does today. Orders that only hold such a moved line should not appear in the short-order list.

Right now the short-product run finds its orders with SelectShortOrders: every order of the campaign that has a non-credit line for the short product, leaving out placeholder order 0. For each order, lineSource reads the old header and then the regular line through SelectRegularLine, which filters only on order number, product key and item_credit_flag = 'n'. The back-order path keeps the original line on the open order at price 0 with inventory flag 'n', so that line looks like any other regular line. The short run then lists the order, copies the line into a new order of the next campaign and deletes it from the old one. That creates a second charge for something already ordered in the next campaign.

I am changing the back-order side alongside this. The kept line gets a distinct inventory marker, exposed from BackOrder.h as movedLineFlag(), with an isMovedLineFlag check next to it. The back order also refuses a line that is already moved, and the PO report drops moved lines. This file then needs to exclude lines carrying that marker, and it has to do so in both queries. If only the list query filters, an order that was listed could still have its moved line read by lineSource. If only the line query filters, orders with nothing to move would still be listed and produce nothing. In both, the marker is passed as a bound parameter from movedLineFlag() rather than written into the SQL, so all three places share one definition.

I compare with IS NOT ? rather than <>. In SQLite, NULL <> 'x' yields NULL, so a regular line whose item_inventory_flag is NULL would quietly drop out of the run. IS NOT treats NULL as different from the marker and keeps those lines. Credit lines are still excluded by the existing item_credit_flag test, and the header comment should say that moved lines stay put too. DeleteLine still removes by order and product key only. That is probably fine, because the filtered line query now returns nothing for a moved line and lineSource gives up before a delete, but it is worth a look.

A test should back-order a line, so the open order holds it at price 0 with the moved marker; the back-order test expects "2x0m". It should then run the short process for that product and check that the open order is not listed and no new order is created. A second case should check that an ordinary line with a NULL inventory flag is still moved.